Importing a real legacy Excel 97-2003 (.xls) workbook has no coverage. We want a test that opens such a file, containing Chinese text, integers, decimals and a code like "1-2", and checks that `importExcel` loads it and returns each cell's text exactly as a user sees it. This keeps the old binary format from quietly losing or garbling data.

The nearby tests exercise `Workbook` (for example a `columnCount()` check and a hostile-files test), but none feeds `importExcel` a genuine .xls file. I want a checked-in fixture under tests/component/fixtures, produced by a script (make_survey_items_xls.py) so it can be rebuilt. The fixture and script still have to be created, and the test build has to define `KORVATH_SOURCE_DIR` so the path resolves; I need to check that. The test asserts that `importExcel` returns 1 and prints `errorString()` if it fails, so a failure points at the cause.

The test should pin down how cells become text, because that is where legacy files usually break. Chinese headers and names check the string decoding. Numbers stored as doubles must come out with no ".0", so "1", "1200" and "0". Decimals "12.5", "0.75" and "0.1" must not get float noise. "1234567.5" must not switch to scientific notation, and "1-2" must stay a string, not become a date. I compare only the leading columns that each row fills and check cell (1,5) for "3", so the fifth row is read too. `cellText` takes the column first, so I index it with (c+1, r+1).